Showing the desktop card window, on a second start or from the status item's menu, currently takes the keyboard away from whatever window the user is typing in. The window should come to the front without taking focus, and focus should move only when the card is clicked. Under some window managers the window ends up stacked below the focused window (mutter) or is shown even though it is marked minimised (sway).

Today makeKeyAndOrderFront shows the window and calls gtk_window_present_with_time, which asks for focus. A window manager that prevents focus stealing can refuse that request and stack the window below the focused one. I want the window raised without focus. It should accept focus only once the card is pressed, and give up that wish when it loses focus. So the header gets raiseWithoutFocus, markUserTime (so the window manager sees the show as the user's latest action) and acceptFocus. Setting accept-focus to false in the constructor covers the first show.

A window that is still being mapped or de-iconified cannot be raised yet. The raise has to wait until the window manager has shown it, so raisePending_ records the request and orderOut clears it. Mutter does not always de-iconify without an activation, so I hide the window first and let GDK map it again in the normal state. wlroots marks unfocused windows as hidden but keeps showing them, so canIconify excludes it. Tests should check that focus stays on the other window after a show and that a pending raise is dropped when the window is hidden.